When the Plegma cross-table is printed and the teams' names are wider than their score columns, the row of names over the columns is printed like an ordinary row of cells. The names run into one another and cannot be read. That row should print the way column titles do: each name stands as its own words, whole or ended in "…", with a space before the next. This matters most for wide leagues.

In BitBtn1Click, TPlegmaAForm builds the print document by putting grid row 0 into Header and appending every other grid row to Rows as plain cells. One of those rows, the one at kNameRow, holds the teams' names over their columns. PrintRows prints every entry in Rows with lkCells, so the names get fitted as cell text. The lkTitles kind, which header titles use, fits text as separate titled words with room between them. The names row needs that kind, but it must stay in place among the rows. Moving it into Header would take it out of row order and away from the cross-table layout.

So I am giving TGridPageDescription a TitleRows list of row indices. In the loop, I record Rows.size() just before appending the grid row at kNameRow. That index counts from 0 in Rows, not in the grid, because row 0 goes to Header. PrintRows then picks lkTitles for any listed row, both with and without BeforeCell. The test should cover 28 long Greek names over four rounds, printed in runs of columns, and over two rounds, narrowed onto the page. On every page, each name should read as its own word, whole or ending in "…", and every team's name should sit over a column.